The fixture generator covers the hand-off list but has nothing for the picture list file. I want golden files for it: one with exactly what the writer emits, and one hand-made input with mixed line endings. Reader and writer tests can then check the format byte for byte.

Right now Texts() handles the hand-off list in two ways. It writes a list to a temp file under g_root, reads the bytes back with mv::ReadFileBytes, stores them with Put, and removes the temp file. It also stores a hand-written bad file through PutText. I'll follow the same pattern for the picture list, pulling in its header with the core/ prefix that the other includes use. The written fixture should come from the real writer, not from hand-typed text, so the golden bytes capture whatever encoding and line terminator the writer really produces.

The sample entries cover the likely edge cases. One is a plain POSIX path. One is a Windows path with non-ASCII characters and an uppercase extension, which exercises encoding. One has leading and trailing spaces, which shows whether padding survives. The hand-made input mixes lone CR, LF, CRLF, blank lines and CR CR LF, and has no final newline. Tests should pin the exact written bytes, and how the reader splits this input into entries. Whether blank entries are dropped is probably a decision for the reader's test to make explicit.